Procedure pages have no parameter information. The header that should describe a procedure's parameters declares only empty classes, so the analysis cannot record each parameter's name, description, data type, default value, or whether it is required or an output. The page writer therefore cannot show the parameter table or the call syntax. This header needs a real parameter record and a collection that can render the table.

At the moment ParameterDetail and ParameterDetails are empty placeholder classes. Other code is being filled in alongside this: ProcDetail now holds a ParameterDetailsPtr created with make_shared, and the page generator is being written. So the parameter types need real fields and behaviour. The record needs the name without its leading "@", an HTML description kept exactly as written, the data type and default value as written, and Required and Output flags. Required means the parameter has no default. The record also needs a CollectionKey. I'm building the collection on NamedDetails from DetailNames.h instead of writing another keyed container. Add cleans the name and the description and leaves the remaining fields to the caller. AddParameter copies an existing record.

HTMLString produces the table and fills in the call syntax through an out parameter, for example "a <i>[,b]</i>, c" when b has a default and showRequired is set. It returns an empty string when there are no parameters. I'm splitting the layout into two versions, one with the Required/Output columns and one without, so that each version stays simple. Tests should pin down several cases: zero parameters give empty output, an optional parameter is wrapped in italics and brackets in the syntax, the "@" is stripped, and descriptions are not escaped. Once this is in place, the procedure page code still needs to be checked to confirm it calls these functions with the matching arguments.